At a pushover point (LEVELPTS 1), a pile that does not close within the iteration limit gets its warning only in the runtime log. It never reaches the results report, so a reader of that report cannot tell the point's numbers are unconverged. The warning should reach the results report, as it does in an ordinary analysis. Only the runs of an estimation should keep it to the runtime file.

The current tests in the planar and no-load suites pin the opposite behaviour. They treat two cases alike: an estimation (anlkind 1) and a levels run (anlkind 0, levelpts 3). In both, the no-closure warning is one record, on the runtime channel. So the code probably suppresses the results copy whenever levelpts is nonzero, not only for estimations. A pushover point's ending moves the text of its analysis under the point's heading, so a results copy would land where it belongs and nothing argues for dropping it. I want the suppression tied to estimation runs alone. It should not be tied to any levels setting, which the code might otherwise suggest as the test to use.

Each test loop becomes a tuple of kind, levels and whether results are expected. It checks anlkind 1 and 11, both estimation kinds, probably, with runtime only. It checks anlkind 0 with levelpts 1, where it expects two records: results first, then runtime. Streaming the kind into the count assertion makes a failure name its case. The same rewrite goes into both test files, each needing the tuple header. The routing code itself still needs a look to find where the levelpts check sits.